Basis Universal encoding and decoding stage their files in the system's temporary folder. If that folder is set to somewhere among the devices, such as /dev or /proc, the tool tries to make its working folder there anyway. It then fails in an unclear way or writes where nothing should be made. Both encode and decode should refuse up front with a clear, translatable message that explains why.

Right now BasisUniversalTool::encode and decode check the encoder executable. Encode also checks for an empty image. Then each builds a QTemporaryDir under QDir::tempPath(), and requireDir deals with a directory that is not valid. Nothing checks where tempPath points. If TMPDIR names a device location, QTemporaryDir may fail and requireDir reports a generic error. Worse, it may succeed somewhere we never want to write. DurableFile already offers refusalToMakeIn, which gives back an empty string or a reason. The download dialog and ensurePrivateFolder are moving to the same check. I'll reuse it here and not write another device-folder test. That keeps the rule and its wording in one place.

I'll add a small helper in the basisutool namespace. It asks refusalToMakeIn about QDir::tempPath() and throws Error with a BasisUniversalTool::tr message that carries the refusal text. Both entry points call it just before constructing the QTemporaryDir. In encode, that is after the executable and empty-image checks, so those errors still come first. A test should set TMPDIR to something under /dev and check that both encode and decode throw this message, not the generic requireDir one. A test should also confirm that a normal temp folder still round-trips.